When the numbered markers appear over candidate windows, their outlines and badges can land on top of the dialog that lists those candidates. That makes the list hard to read. Markers should draw nothing where that dialog is, with or without a compositor. The clear area should follow the dialog as it moves, resizes, shows or hides.

Today MarkerContentView paints its outline and badge across its whole rect. Without a compositor, paintedShape() gives the window mask as the union of the outline and the badge circle. Nothing knows about the listing dialog, so a marker whose candidate sits under it covers its rows. I'll give each panel a region in its own coordinates where it must not draw. paintEvent clips to rect() minus that region, which covers the composited case. paintedShape() also subtracts it, so the uncomposited mask lets the dialog show through as well. Setting the same region again does nothing, and any real change calls updateShape() and update().

The overlay service then watches the dialog with an event filter for Move, Resize, Show and Hide. It maps frameGeometry() into each panel's coordinates, and it clears the area when the dialog is hidden or gone. The panels need the area before orderFront, so the show() loop has to be split. A test should check, in both modes, that the edges are cut over the dialog and drawn beside it, and that the cut follows the dialog after a move.